The FLV formatter headers put their includes below the descriptive comment block, while the other headers in pelmar/live list includes directly after #pragma once. The AAC formatter header should follow the same layout as the rest, so the headers read consistently.

In the AACDataFormatter header, the order today is #pragma once, then the comment block, then the <memory> and "pelmar/live/FLVTagFormatter.h" includes, then the namespace. That block covers the tag type 8, the 0xAF sound-format byte, and the ownership, threads and errors notes. The sibling headers for MetadataFormatter, AVCDataFormatter and FLVMuxer use the same inverted order and are being changed the same way. The convention is includes right after the pragma, then the description placed directly above the namespace it documents.

The change is only a move. The same two includes stay in the same order, the comment text stays word for word, and nothing else in the file is touched. Include order relative to a comment has no effect on compilation, so this does not need a new test. A normal build is enough to confirm nothing changed. Other headers in the directory probably still need a look for the same pattern.